The command-line download tests only ever run against SQLite. They open each home's vuziv.db file directly, so nothing checks that a download, a killed download and the follow-up run behave the same when the program stores into MariaDB. I want the same tests to run once per configured database backend. The MariaDB run should be pointed at its database through the home's settings file, the way a user would set it up. If no MariaDB is available the MariaDB run is skipped, unless the environment says MariaDB is required, in which case it fails.

Today the fixture is a plain test class. Each test hands the program a temporary home directory, and the helpers read back what the program stored by opening that home's vuziv.db through a QSQLITE connection. dump selects every row of t_taoOrderForm and t_taoOrderList and leaves out the FID and Fdate columns. count runs a single scalar query. Both helpers assume the home holds a SQLite file, so the tests cannot say anything about MariaDB storage.

I'll make the fixture parameterized on a backend name and instantiate it over the backends the testing support lists. In SetUp I create a fresh database for each of the two homes. For MariaDB, the program under test has to find that database on its own, so I write a corv.ini into the home with host::HostSettings. It gets kind MariaDB and the host, port, name, user and password of the fresh database. For SQLite I point the connection params at the home's vuziv.db, since that is the file the program already writes there. I keep the params per home in a map keyed by the QTemporaryDir pointer, and I hold the fresh databases in the fixture so they live for the whole test. If one cannot be made, I skip with the reason, or FAIL when VUZIV_TEST_MARIADB is "required". That way a CI setup that expects MariaDB cannot pass quietly. Checking the variable for a SQLite failure too looks harmless.

The helpers become members, because they need the per-home params. They open through db::TUniConnection rather than a hand-built QSQLITE connection, so one code path reads either backend. I could have kept a QSqlDatabase and switched the driver name, but the project's connection class already knows how to open both from ConnectionParams, and that avoids managing named connections and removeDatabase by hand.

Column names may come back in a different case on MariaDB, so the FID and Fdate exclusion has to compare case-insensitively. Otherwise those columns would slip into the dump and the two homes would differ on storage times. count matters more. The killed-download test polls it while the process is starting up, before the program has created its schema. With SQLite an unopened file just made the query fail and gave -1. Through TUniConnection, Open or the query may throw instead, so I catch std::exception and return -1, which keeps the polling loop going. dump does not need that guard, because it runs only after successful downloads.

The line-count check cast tid "as integer". MariaDB does not accept that cast target, so I use decimal(20,0). SQLite should accept that type name too, though whether its affinity still gives integer arithmetic for the modulo needs a look. The SQLite run will show it. The helpers now take the QTemporaryDir itself, not the path, because the params are looked up by its address.

What the tests should pin down stays the same for each backend. A full download stores every page and then lists. A download killed partway through keeps only whole pages, exactly 100 or 200 trades, each with all its lines. A second run then reaches 250 trades plus 499 lines and matches a clean download into a separate home row for row. Every backend has to meet that same bar, not a weaker one.